The worker simulation test keeps the office unit's eight-byte ID in an anonymous-namespace constant called kOfficeId, which the simulator test also defines. The name should show that it is raw bytes and stay unambiguous beside other office-ID names, with behaviour unchanged.

Today the test file defines kOfficeId as a Bytes value {1, 2, 3, 4, 5, 6, 7, 8} in an anonymous namespace. Address() copies it into cmd.id, next to channel 1 and a relay of Bytes{0}. The simulator test has an identical local constant, and its EWRSC and EWSUC requests pass it as the "ID" item. The bare name says nothing about its form. It may also clash with a kOfficeId that a header brings in, or come to do so. That is probably the reason, but I still need to check which headers these tests include.

I rename it to kOfficeIdBytes in both test files. I keep it a local constant rather than moving it into a shared test header, since each file already owns its copy. In the simulator test I rewrap the longer request initialisers. Nothing about the values changes, so no new test is needed. The existing tests still have to build and pass with the same IDs.